Printing all letters right after an edit can go wrong. The tab's preview rebuild is still waiting, and the print dialog runs its own event loop. So the rebuild can fire while the dialog is open, move the work query and replace the prepared page under the print. A print-all should never be disturbed by a pending preview rebuild.

Today PrintStreamed opens the progress row and the print dialog without touching the preview timers. Timer1, Timer2 and Timer3 and the dirty flags stay as the last edit left them. The dialog's event loop runs the idle handler. A rebuild that fires there can reposition FDQuery and swap out the page that print-all is about to use. I think the fix belongs in PrintStreamed itself, not in each print button. It stops all three timers and clears labels_dirty, portrait_dirty and landscape_dirty before the dialog appears. The callers probably restart their tab's timer once printing ends, but I still need to check each caller does that.

The existing print-all test needs a pending rebuild. It should start Timer3 for landscape or Timer2 for portrait just before the click. Inside onPrintDialog it should spin a QEventLoop for about 700 ms so any idle work can run. Then it checks that the PDF still holds the correct records from the first one onward, that only one print dialog opens, and that no messages appear.